A folder for copies written as a bare drive ("E:") or relative to a drive ("E:Copies") ends up in whatever folder was last current on that drive. Which folder that is depends on what started the process. Such a folder should be taken from the drive's root so copies land in a predictable place.

There is already FolderToMakeCurrent, which turns a bare drive into its root for the startup folder, because "C:" alone keeps the drive's current folder. The copies folder has the same problem and more of it: "E:Copies\Ledger" is resolved against E's current folder, and that folder is inherited from the launcher or shortcut. I want a separate helper, DriveRooted, instead of widening FolderToMakeCurrent. The startup-folder rule only concerns bare drives, and changing its meaning could disturb its callers. Where the copies folder is resolved will probably need to call the new helper, and that site still needs a look.

The rule applies only when a letter and a colon are followed by nothing or by something other than a separator. It inserts a backslash after the colon and keeps the case of the letter. Paths already rooted with "\" or "/", plain relative names, UNC paths, a digit before the colon as in "1:x", and the empty string all stay as they are. The tests should pin each of these cases, including lowercase "e:Copies" and a nested "E:Copies\Ledger".